Several source files in the pixel library each keep a private unit-name constant called `kUnit`, used to tag errors and poll checks, and the raster file also has a private helper called `validateAny`. When these files are compiled together as one translation unit, as in a unity or jumbo build, the identical names inside anonymous namespaces collide and the build fails. Each file's private names should be unique so the library builds either way. The unit strings reported with errors ("ioutils", "ccs", "rast1", "prxform1") and all other behaviour must stay exactly as they are.

In this file, the I/O helpers declare `kUnit = "ioutils"` in an anonymous namespace. Most failure and cancellation paths pass it to `PXL_POLL_OR_RETURN` and `PXL_FAIL`: the recursive `swapChannel`, the null checks in `pxlCopyLe16` and `pxlCopyLe32`, and the null, bounds and missing-data checks in `pxlGetRowPointer`. The connected-components, raster and pixel-transform files follow the same pattern with their own `kUnit` values. An anonymous namespace only makes a name local to its translation unit. When a build concatenates several `.cpp` files into one unit, the namespaces merge and each `kUnit` becomes a redefinition. The raster file's `validateAny` helper is probably exposed to the same collision.

The fix I want is plain renaming. Each constant gets a suffix naming its file: `kUnitIoutils`, `kUnitCcs`, `kUnitRast1` and `kUnitPrxform1`. The raster helper becomes `validateRastAny`. The string values do not change, so anything that reads the unit tag from a context's error record sees exactly what it saw before. The status codes and the order of the checks also stay the same.

I considered two alternatives. One is to wrap each file's helpers in a named namespace. That would also avoid the clash, but it would add a qualifier or a using-directive to every call site and change how the helpers are spelled elsewhere in each file. The other is to exclude these files from unity batching. That keeps the names but treats the symptom, and it leaves the next file with a `kUnit` to hit the same problem. A per-file suffix is the smallest change, it is easy to grep for, and it makes any future collision obvious from the name.

The edge cases are mostly about missing nothing. The macros take the unit as an explicit argument at every call I am touching. I still need to check that neither `PXL_FAIL`, `PXL_POLL_OR_RETURN` nor `PXL_STEP` expands to a bare `kUnit` internally; if one does, renaming would silently break it in every file. Every reference inside `swapChannel` and its per-channel loop must be renamed too, and any lambda that uses the constant, such as the fill callback in the transform file, must use the new name. One `pxlGetPixel` bounds check grows longer with the new name, so I will wrap it onto two lines without changing the condition.

Other files in the library probably use the same `kUnit` idiom and need the same treatment before a unity build fully works. I should grep the whole tree for `kUnit` and for other generic anonymous-namespace helper names, not just the four files I know about. If the build scripts have a unity option, I should turn it on in at least one CI configuration so a new collision fails early.

For tests, the main guard is a build that compiles these sources together as one unit and succeeds. Behaviour should also be checked: a null argument to `pxlCopyLe16` or `pxlGetRowPointer` still returns `PXL_ERR_NULL`. An out-of-range row still returns `PXL_ERR_BOUNDS`. An image whose bytes-per-row is not a multiple of 4 still returns `PXL_ERR_BPL_NOT_4`. In each case the recorded unit string should still read "ioutils", and similar checks for "ccs", "rast1" and "prxform1" would confirm that the other files kept their tags.